Compiling the doodle display lists keeps its traced vertices in a function-static buffer that must be cleared before tracing and freed by hand afterwards. There are also two overlapping ways to draw a doodle. I want one doodle-drawing path and plainly scoped storage, with identical list contents.

Today compile_doodle_lists holds a static array of doodle_count vectors. The parallel loop clears each one and traces into it, and the second loop compiles each list through emit_doodle, then swaps the vector with an empty one to release its memory. The static storage is the only reason for the clear and the swap. Alongside emit_doodle there is draw_doodle(i), which traces and emits in one step, so the header offers two entry points for the same output. I'll make the array a local so it starts empty and is freed on return. I'll also fold the two functions into a single draw_doodle that takes the traced vertices. Its behaviour stays the same: rotate -90 about y, scale by half, one GL_LINES block, under push/pop.

With a local array, the lambda has to capture traced by reference. That is only sound if compile_shape_list runs the callback before it returns rather than storing it, which I expect but still need to confirm. The parallel loop writes only traced[i], so each index has its own vector. Any remaining callers of draw_doodle(int32_t) will break and need a look. A test should check that every doodle list records the same vertex sequence through the capture shim as before.